When a wait loop is woken by a changed value, it is recorded again and qualified from scratch. Its code, store marks and store facts are all filed anew, even though the round is nearly always the same one as before. A core that holds slices also goes through the general sleeping-slice check on every slice. The tests cannot tell a slice counted off before its dispatch from one worked through slice by slice. I want re-recorded rounds that match the last one to reuse what was filed, held slices to take a cheaper path, and the tests to be able to see sleeping slices directly.

Today `qualifies` always runs the full filing for a recorded round: `file_derived`, then `file_marks` and `file_store_facts`, and it resets `sr_loads`. `sh2_loop_sleeps` takes the core as a run-time argument. It picks `sh2_loop_sleep_slice<true/false>` by `worked_out` and makes no distinction for a watch with `held != 0`. A wait loop that wakes on a changed value, goes back to recording and qualifies again therefore pays for the marks and store facts every time. This happens even when the instructions, their offsets and the region are exactly what they were.

To fix the filing cost, I record in the watch a fingerprint of the steps the filed facts came from. `shape_key` packs each step's address, instruction word, kind and size, and `shape_cur` keeps its offset. Alongside them go `shape_region` and `shape_steps`, where a zero count means nothing is on file. `shaped_as_filed` compares the new trace against that fingerprint at the top of `qualifies`. Right after that comparison I clear `shape_steps`, so a round that fails to qualify partway can never leave a stale fingerprint behind. Only once the derived facts are filed do I set `shape_steps` again. If the round matched, I return early and keep the marks, store facts and `sr_loads` from before. Otherwise I store the new keys and offsets and file as usual. The per-round work that depends on values read and registers is still done each time, because `file_derived` and `worked_out` are computed before the early return.

I could compare whole traces or hash them instead. Comparing only the fields the filed facts actually depend on keeps the check exact and cheap, and it ignores per-round timing, which changes every time. Timing gets its own treatment. `timing_as_worked_out` checks whether the kept ends still match without building a full `Sh2LoopTiming`. It compares only up to each count, since past the counts both sides hold zeros. It also compares `dt_step` against `kSh2LoopSteps` when there is no register counter, probably the value `timing_of` leaves there. `sh2_loop_back` then probably stops building a timing each time.

For held slices, I make `sh2_loop_sleeps` a template on `kCore`, which lets it index `sh2_loop_watch` at compile time. When `held != 0` it sends the slice to a new `sh2_loop_hold_slice<kCore, kWorkedOut>`, which keeps a held slice going at the cost of a few checks. The one call site in `run_slice` moves to `sh2_loop_sleeps<I::kCore>`. The header comment also has to say that a slice may now sleep when what it reads moved and was read again, not only when its store marks stand.

The edge case I worry about most is the same loop code reading from a different place. Its steps would then fingerprint identically while its reads differ. That is exactly why only the step-derived facts are reused and the read-dependent ones are looked at again. The same reasoning probably explains why the region is part of the key.

On the test side, I add `slices_slept` so the tests can count slices counted off before dispatch, held ones aside. For `Kept::kSlept` shapes, the test should expect more than 1000 such slices in the first two frames, next to the existing counted-rounds bound. That makes sure the win comes from sleeping and not from slice-by-slice counting. A new shape, `one_loop_two_places`, exercises one loop recorded again where it reads elsewhere. It is expected to stay `kHeld`, and it must still play alike on both paths.